When the program is started with a subject file, for example by double-clicking a subject or virtual subject file or passing its path on the command line, the file is ignored. The learner has to copy it into the right folder by hand and then find it in the tree. Opening such a file should check it, add it to the learner's subjects (asking before replacing one of the same name), and select it in the tree once the program is up. Invalid files or files with the wrong extension should be explained. Separately, the start-up update check should not run where updates are turned off for the edition.

Today `run` takes only the application, and `Form_Load` takes only the main window. Nothing on the start-up path ever sees a file path. `Form_Load` wires up the window, shows the splash, reads settings, builds the subject tree from the installed and virtual subject folders, and then runs the update check when `PublishedSettings::updateCheckDue` says it is due. A file the learner opened the program with has nowhere to go. I want to thread an `openedFile` string from `run` into `Form_Load`. The caller of `run` probably needs to take it from the command line, and that still needs a look.

The deciding and copying belong in the subjects layer, not in start-up. `checkSubjectImport` works out from the file itself whether it is a virtual subject file or an installed subject. For an installed subject, `checkSubjectFile` has to give `VALID`. It then checks that the suffix matches the edition's language code (`.xx` or `.vxx`) and computes the target folder: the learner's subjects folder if there is one, otherwise the installed one. It also reports whether a file already sits there and whether that file is the same one. `copySubjectImport` does the copy. Start-up only needs a thin step that turns those verdicts into dialogs and returns the file name to select, or an empty string.

The outcomes map as follows. If the import is refused, `Report_Subject_Problem` gets the file name and verdict, so the learner sees the same wording as for a broken subject elsewhere. A wrong name is explained with captions 278 and 279 plus the expected `.%1 / .v%1` suffixes. If the file is already the target, for example when opened straight from the learner's folder, nothing is copied and its name is returned. If a different file with that name exists, the learner is asked with captions 276 and 277 before it is replaced. A copy failure goes through `Dialogs::reportError`. A missing file should come back refused with a "no such file" verdict rather than crash anything.

Timing matters. I do this before the splash is created, so that a yes/no question or an error box is never hidden behind the splash window. The copy also has to finish before `Get_Subjects` and `Get_vSubjects` read the folders, or the new file would not be in the tree. After those calls I ask the tree to `selectFile` the returned name. With an empty name, meaning nothing was opened or the import was declined or failed, selection should be a no-op; I need to check that `selectFile` treats an empty name that way.

While I am in `Form_Load`, the update check should also honour `PublishedSettings::updateCheckEnabled` for the edition key. It is tested first, so a disabled edition never reaches `updateCheckDue` and its connectivity probe. The rest of that branch stays as it is.

For tests, the start-up test helper `start` gains an optional opened file and passes it on. A data-driven `openedFile` test should cover:
- a valid subject landing in the learner's folder and being selected;
- a virtual subject going to the virtual folder;
- a wrong suffix and an invalid file leaving the folders untouched;
- an existing file being kept or replaced depending on the answer;
- the same-file case copying nothing.

A `commandLine` test using `QProcess` should confirm that a path given to the real executable reaches this path. Separately, the subjects-level tests should cover `checkSubjectImport` and `copySubjectImport` directly.